When a document number is typed that does not follow the numbering type's template, its running number is read as the last run of digits in the text, such as a year or a suffix. That value can push the type's series far past where it should be. A text that does not match the template should yield no running number.

SZABL_NUM trims the text, parses the template, and returns the matched number only when the template has a number field and the text matches it. When either check fails, it falls back to last_digit_run. That helper scans back to the last digit and takes up to 18 digits before it. For something like "FV/2024" or "12/A-7" this returns 2024 or 7. The caller probably treats the result as the series' current number, so one off-template entry can advance the numbering to a year-sized value and leave a permanent gap.

There is no reliable way to tell which digit run is the running number when the text does not follow the template. So I'll return 0 and drop last_digit_run entirely, with a comment saying why. A template without a number field also gives 0 now. A test should cover a matching text that still yields its number, and an off-template text ending in a year that yields 0 rather than the year.